The log page of the main window does not behave as it should. It should use the same font as the rest of the window, show no scroll bars, and be able to take keyboard focus. Today its look and focus do not match the rest of the form.

The layout test for the window already checks that the pages sit under PageControl1, that TabSheet1 is the current page, and that Memo1 lives on TabSheet2. It says nothing about how the log itself is set up. So Memo1 probably uses its own default font, gets scroll bars whenever the text runs long, and has a focus policy that does not match a control meant to take the keyboard. The fix belongs where the form builds Memo1: copy the form's font, turn off the vertical scroll bar, and give it strong focus. That code still needs a look to confirm what is set there now.

The test should pin down the result rather than the call order. Memo1's font should equal form.font(), verticalScrollBarPolicy should be Qt::ScrollBarAlwaysOff, and focusPolicy should be Qt::StrongFocus. I put these checks next to the existing parent checks, before the resize part of the test. Turning off the scroll bars means long logs can only be scrolled by keyboard or wheel, which is probably the reason focus matters here.